Entries whose real name is carried in a ZIP Unicode Path extra field are listed, looked up and extracted under the stored legacy name, which is often garbled or unreadable. The catalog should find and name each entry by the name it actually means, so lookups and extraction match what the archive's author intended.

Today the catalog header keeps, per entry, only the placement, crc, stored flags and method. Indexing calls KesZipAnsiName on the stored name with the stored flags, so an entry whose Unicode Path extra field (id 0x7075) holds the true name is found only by its legacy bytes. I want each KesZipEntryPlace to also carry the meant name and the flags to read it by. That lets lookups and KesZipEntryAnsiName use it without re-parsing the extra field every time. Catalog reading now keeps the extra length so KesZipMeantName can be fed the extra bytes. When the meant name equals the stored one, the stored pointer is reused. Otherwise a copy goes into the catalog's texts.

The case folding in this header moves into the entry-path header as KesZipSameName. That way the catalog and the info tool share one rule instead of two subtly different ones; the info tool uses tolower and the catalog uses ASCII-only folding. This header therefore includes KesZipEntryPath.h and drops KesZipFoldAscii. Any other callers of KesZipFoldAscii still need a look. Tests should check an entry with a valid Unicode Path field against a mismatched or absent one, one with UTF-8 flagged names, and a case-insensitive lookup by the meant name.